The plug-in DLL builds its whole Plugin inside DllMain on process attach. That means computing the run directory, building options and loading the plug-in, all under the Windows loader lock, where nothing may load a library, write a file or start a thread. Plug-in creation should move out of DllMain and happen lazily when the host first calls an export. It should also cope with a host that frees the library without sending the exit event and then loads it again. Test builds should be able to point the QQ web services at a local stub.

Today DllMain does real work on DLL_PROCESS_ATTACH. After recording gSelf it asks GetModuleFileNameW for the host's executable, growing the buffer while the returned length equals its size. It strips the file name to get the run directory and fills PluginOptions with that directory, "CQP.dll" and BW_UPDATE_URL (adding a trailing slash). Then it calls bw::dll::LoadPlugin. The comment claims this is harmless because no thread starts before _eventEnable. But constructing the Plugin may well open files or load the host library, and under the loader lock that risks deadlock or worse. The exports meanwhile go through CurrentPlugin(), so they only ever see what DllMain built.

I want DllMain to do nothing but record the module on attach, and to tear things down on a real FreeLibrary detach (reserved == nullptr). Creation should happen on the first export call. I'll pull the option-building into a HostOptions function in the anonymous namespace. I'll also add a Loaded() helper that on Windows calls bw::dll::EnsurePlugin(HostOptions), passing the factory rather than prebuilt options so the cost is paid only once, when the plug-in is actually made. On other platforms Loaded() stays CurrentPlugin(), because the native tests drive LoadPlugin and UnloadPlugin explicitly and expect an export to answer 0 or "" outside that window. Forward and ForwardText switch to Loaded(). I considered creating the plug-in only in Initialize. But the host may call AppInfo first, and every export should behave the same way, so lazy creation inside the forwarders is simpler. EnsurePlugin has to be thread-safe and idempotent, since exports can arrive from several host threads. That belongs in plugin.cpp and I still need to write or check it.

The detach path changes from UnloadPlugin to a separate UnloadPluginForLibraryUnload. Probably it must avoid anything unsafe under the loader lock: no joins and no logging that opens files. It may also need to leave the state so a later lazy creation works. I need to define it alongside EnsurePlugin.

There is an awkward case. HoldSelf makes the library keep a reference to itself while its threads run. If the host frees the library without calling _eventExit, the library stays loaded, and the host's next LoadLibrary gets the same instance, which then sees a second Initialize. To handle that I'll have Initialize first call bw::dll::RestartIfInitialized(). When it reports that an old instance was running, that instance's threads are joined, so the self-reference is no longer needed and I call ReleaseSelf(). Initialize then forwards as usual, and the forward creates a fresh plug-in through Loaded(). I must make sure RestartIfInitialized really discards the old Plugin so EnsurePlugin builds a new one, and that it returns false on the first Initialize.

For test builds I'll add a BW_WEB_SERVICES_URL macro that defaults to empty. When it is set, HostOptions logs a warning and points all six webServices entries at that URL. That lets the Windows test script aim at a loopback stub, and the warning makes a test build visible in the log. This needs util/log.h, and the build script has to pass the define. Whether PluginOptions::webServices has exactly six fields I should confirm in plugin.h.

Tests should pin down several things. On Windows no plug-in exists after load until an export is called. AppInfo before Initialize creates the plug-in. A second Initialize without _eventExit restarts cleanly and drops the self-hold. FreeLibrary after _eventExit unloads without hanging. Natively, exports still return 0 or "" before LoadPlugin and after UnloadPlugin.